The "store" figure in the whole-viewer benchmark is too low. It builds its image in a plain vector and first-touches every page before the clock starts, so that cost is left out. A real viewer allocates its own image and pays for touching those pages when it draws. Store should count making the image the same way the viewer does, plus writing every rectangle's area once. The printed table legend and the header comment need to say so.

Right now MeasureStore allocates a std::vector of width times height, filled with 0x808080, before it reads ThreadCpuSeconds. Filling that vector with 0x808080 touches every page, so the kernel's page-fault work and the fill are both outside the count. The loop then fills each area clipped to width and height, and it reads the middle element so the writes are not optimised away. The result is cheaper than what a viewer that keeps an image really pays. I'll create a platform::Surface, the type the viewer's image is probably built from, after the start timestamp. That way its allocation and first page touches land in the measured CPU time. I prefer it to keeping the vector and moving it inside the timed region, because the vector's value-fill would add a write pass the viewer may not do, and its layout may differ.

Surface has its own Width/Height and Row() accessors, so the clipping uses image.Width() and image.Height(). Writes go through Row(row), because the row stride may not equal the width. A zero-width or zero-height walk needs a look: Surface must handle it, and GetPixel at the centre must not read out of bounds. The y bound widens area[1] to size_t before adding, so the sum cannot wrap in a narrower type. The header comment and the table legend change to describe the new meaning. A test should check that store now includes the allocation, by timing a walk with no areas, and that clipped writes stay inside the surface.